The relations ("Zusammenhänge") appear at the bottom of the results list and disappear whenever the triangle, the view or the selection changes, taking the highlighted relation with them. A user who drags a vertex to explore a relation has to open and choose it again each time. The list should sit beside the picture and keep following the triangle, with the chosen relation staying highlighted as long as it still holds.

Right now RelationsList::ForgetIfChanged checks whether the list was found for a different document state or drawing size, and if so it clears the list. Repaint then calls ForgetRelationChoices, which drops the list and the highlight together. That is the cause: any change forgets everything. I'm replacing this with a const Stale query, so the window decides what to do. Repaint will recompute the list whenever it is listed and either stale or marked as stale by the window itself. It will not clear it. The list is moving into a dock beside the picture, so the code in ShowResults that scrolled back to the relations inside the results goes away.

Keeping the chosen relation is the harder part. Relation indices mean nothing after a new search. So I identify a relation by its kind and by the names of each of its places (KeyOf), since one point can carry several names. Find then looks for a relation of the same kind that has at least as many members and has, for every stored place, a member sharing one of its names. Among those it takes the one with the fewest members, so a line that gained a fourth point still matches, and it returns -1 when nothing holds. An empty key matches nothing. The tests should check that the list lives in its own model and no longer in the results, that clicking a row highlights it while the list stays visible and keeps focus, and that the highlight follows an edit to the triangle.